The test plug-in collection has no effect that abuses the process data the host hands it. We need effects that, after processing a block correctly, rewrite channel counts, buffer arrays, sample counts or the process context, or overflow their output, so the host's recovery can be tested.

The shared header now lists fault kinds up to CrashProcess and HugeState, and module IDs up to TNPK_MODULE_AFTER_OPEN at 19. None of them covers a plug-in that returns from process having rewritten the host's ProcessData. That case matters because a host that reuses the pointer arrays and bus descriptions it handed out would carry the damage into the next block. I am giving the host its own bus copies that it describes again before each call, and I need test effects to prove that works.

I will add TNPK_MODULE_HOSTILE as 20 and four faults. WidenOutput sets 64 output channels. NullBuffers nulls the buffer arrays. ScribbleData corrupts bus counts, channel pointers, numSamples, the sample size and the context. HugeGain replaces the Gain parameter's gain with 1e200. The processor builds fake pointers from small integers through uintptr_t, so I include cstdint. A 32-bit mono variant and a 64-bit stereo variant of HugeGain cover both sample sizes, and the 32-bit output will probably overflow to infinity. Tests should run several blocks and check that each block still sees the host's own channel counts, pointers, sample size and context.